Tab and Shift+Tab on the game board follow the window's own focus chain. From a cell just clicked, they can land on filled cells or skip around oddly. Keyboard players need Tab to walk only the empty cells, best candidates first, wrapping at the ends.

Right now CellKeyboard's eventFilter treats Tab and Backtab by setting keyboard_ and returning false, so the window's focus chain decides where the focus goes. A chain that is fixed in the widget tree does not know which cells are empty and does not change as the game changes. A filled or selected cell, such as the one just clicked, can sit in the middle of it. Reordering the window's chain on every click only partly helps. It still cannot tell where to start from a cell that has left the order, and it still visits cells the focus should not rest on. So I handle the key myself. The Cells bundle gets a tabOrder callback that returns the empty cells in order. A pure OnTabKey works out the next or previous cell, wrapping at both ends. From a cell not in the order it goes to the first cell on Tab and the last on Shift+Tab, and it returns -1 when no cell is empty, in which case I let the event pass. Then I call FocusCell on the result and consume the event.

On modifiers, Ctrl or Alt combinations still fall through so shortcuts keep working, and only Shift is allowed. Forward means Key_Tab with no modifiers, so Shift+Tab, whether Qt delivers it as Backtab or as Tab with Shift, goes backward. The test should click cells from the keyboard, press Tab or Shift+Tab, and check the exact walk. It should cover wrapping from the last empty cell back to the first, forced cells that stay out of the walk, and plain cell order once a piece is placed.